When the emulated open-file dialog starts with a full path already in the record, it puts the whole path into the file-name box. Real Windows opens the dialog in that file's folder and shows only the name, while Send still returns the full path. The emulation, and the front-end tests that depend on it, should match Windows.

Right now the dialog's name box (control cmb13) shows whatever the caller puts in the record. The front-end tests assert that the box holds Wide(job), the full path to job.plt. That matches the current emulation but not Windows, which splits the initial path. It opens in the folder and shows just the file name. Tests that encode the wrong behaviour would hide any regression once the dialog splits paths properly. So in these front-end tests the expected text becomes L"job.plt". That covers the second showing after a send without a cutter, and the command-line case with two cutters.

The cmb13 assertions in the front-end tests only look at what the user sees. The dialog's own test in the FileDialog suite checks the other half: Send still returns the full path in fileName. Other assertions on the same test still check that the right bytes reach the cutter. Any other tests that compare cmb13 with a full path probably need the same update, and I still need to look for them.